Two spots in the property sheet code break the project's formatting conventions. The apply-button update crams its loop body onto the same line as the for, and the range-error message wraps awkwardly. Reformat both to match the house style, with no change in behaviour.

UpdateApplyButton loops over pages and ORs together each page's IsModified(), then enables applyButton if any page is modified. The loop body sits on the same line as the for header, unlike the brace-less style the formatter would produce. In ValidatedInteger, the error string built from min and max breaks straight after the equals sign. The formatter would rather keep the first part of the concatenation on the declaration line and continue the rest aligned under it. Neither layout changes what the code does. It is only whitespace.

I am applying the formatter's layout and not reworking the logic. I could turn the loop into std::any_of or exit early, but that would mix a behaviour change into a style pass. The message text, the "Harrowview" caption, the Exclamation icon, the focus and select-all handling, and the bounds check on min and max all stay the same. No test is needed beyond confirming the build and the existing behaviour still pass.